The attribute value code still reaches a node's id, a node's hash and an input's hash through an internal peers helper header instead of calling the node and input interfaces directly. That extra dependency should go, and the results must stay exactly the same. The vector, point, quaternion and colour reads sit on hot paths, and the colour read branches on data that mixes 0–1 and 0–255 values, so those reads should get cheaper with no change in results. Node values and Array/Object hashing have no tests of their own, and they should.

Today `toString`, `toLiteral` and `hash` on a Node value call `peers::nodeId` and `peers::nodeHash`, and list hashing calls `peers::inputHash` on each item. `AttrInfo::accepts` does the same with `peers::nodeIsTypeOf`. The interfaces already expose `id()`, `hash(skip)` and `isTypeOf(name)`, so I'll call them directly and drop the include from both files. Whether the header can be deleted outright still needs a check of its other users. The behaviour has to stay as it is: a null node gives "null", with no skip list the node value hashes the id's hash, with a skip list it uses the node's own hash, and list items that are null or hash to zero are left out.

The vector reads all go through `sourceComponents`, which fills a four-double array and reports `own`. Some callers then patch the array, and each memcpys it out. `readPos2` goes a step further and detours through `readVec2`. The array forces the values into memory. I'll replace it with a small struct of plain x, y, z, w and own, and have each reader build its output directly. A Real fills x, y and z with d[0], sets w to 0 and own to 1. A vector kind takes d[0] and d[1], plus d[2] and d[3] only when it has them. `store` is then left only for the matrix path, and I should confirm that this is its only remaining use. `componentCount` becomes a table indexed by type number, with a bounds check so the types after Mat4 return 0. The table depends on the enum order Null, Bool, Int, UInt, Real, Vec2, Vec3, Vec4, Pos2, Pos3, Quat, Rgba, Mat3, Mat4. That matches the existing note that Vec2 to Rgba are types 5 to 11, but I'll verify the full enum before relying on it.

In `readRgba` the old loop tests only the source's own components against 1. With the struct, the extra slots are either zeros (never above 1) or copies of a Real's single value, so testing x, y and z is equivalent. w is tested only when own is 4. I'll combine the tests with bitwise ops and pick the scale from a two-entry table, so there is no data-dependent branch. An Rgba source never scales. Alpha becomes 1 when own is below 4, and it is scaled along with the rest, so a Vec3 given in 0–255 still reads alpha 1/255. Multiplying by 1.0 keeps values exact, including NaN and negative zero. A NaN compares false, as before.

The other readers keep their rules. `readPos3` on a Vec4 divides by w, and w = 0 still yields infinities or NaN without a report. `readVec4` puts 1 in w for a Pos3. `readQuat` uses 1 for w when the source has fewer than four components or is an Rgba. Each reader still sets the neutral value first and returns false for types that are neither Real nor vector.

Some long lines in `realLiteral` and `convertTo` also get rewrapped. That is formatting only.

For tests, a named fake node should show its id from both `toString` and `toLiteral`. Two nodes with the same id and different content should hash equal without a skip list and differently with one, and the node should receive the skip list. A Node value with no node should hash differently from one with a node. For lists, zero-hash elements should drop out, order should matter, and an empty list should be a stable baseline. The fixture's leak check should cover every fake. Existing colour-read tests should still pass. I'd add cases for a Real above 1 and for a Vec4 whose only large component is w.